The test for a settings file that holds only the interval checks which alarm sound was used while the acquisition is still running. The sound player's file name can still change then, so the check is unreliable. The test should read it only after acquisition has ended.

Right now the test starts the run, waits until one report exists, and then immediately compares app->ValueBoard->MediaPlayer1.FileName with boing.wav from the installed sound directory. Only after that, and after counting the "existiert nicht" and "Warnung" boxes, does it close the main form. Because the acquisition is what plays the sounds, it is probably still running during the comparison. It can set the player again, so what I read is a snapshot taken mid-run and can race.

I'll move app->MainForm->close() ahead of the FileName check and add a comment saying why. The close stops the acquisition, so the player then holds the last sound that was played. I'm assuming close() is synchronous enough for that, which still needs a look. The box counts and the final "dword:2" check on the interval after app.reset() keep their meaning either way. The test should pin down that with default limits the pH alarm ends up using the bundled boing.wav.